The world layer (collision and physics) currently depends on the concrete `Doors` class from the game-objects layer just to push bodies out of moving doors. That drags object headers into low-level code and ties the physics to one kind of obstacle. The physics should ask any moving obstacle to push a body out, without knowing it is a door.

Today the collision setup holds a `const Doors* doors`, and a world source file includes the doors header so it can call `Doors::pushOut`. That call pushes a sphere horizontally out of the doors, strips the velocity component pointing into them, and returns true when any door pushed. The dependency runs the wrong way: world code reaching up into objects. The same reorganisation is also moving trigger types and the asset store out of places that tangled the layers.

I'll have `Doors` inherit from a small interface in the world layer whose one job is `pushOut` with the same signature and const-ness, and mark the door method `override`. The collision field keeps its name `doors` but becomes a `const MovingObstacles*`, so callers that assign a `Doors*` still compile through the implicit upcast. World code then includes only the interface header. I prefer a virtual interface over a callback or `std::function`, because it keeps the existing pointer field and null check as they are. The interface probably needs a virtual destructor. A test should check that pushing through the base pointer gives the same position, velocity and return value as calling the door directly, and that a null pointer still means no push.